The texts for the HTTP client's own time limits ("Connection timed out (no data for 60 seconds)" and "Connection too slow (less than … bytes in … seconds)") are only reachable inside the client's implementation. They should come from the shared socket-error facility, beside the other fixed failure texts, so other code can produce and check the same wording.

Today the client's source keeps Seconds, TimedOutText and TooSlowText in an anonymous namespace, next to Bytes and OriginKey. SocketErrors already owns the fixed English texts for errno values and the errno behind each of Qt's error kinds. So the failure wording is split across two places, and nothing outside the client can get at the time-limit texts. I'll move both builders into SocketErrors as static members, TimedOutText(int ms) and TooSlowText(int bytes, int ms), and update the class comment to say it also knows the client's own time limits. Seconds moves with them as a private helper in that file's anonymous namespace. It only formats durations, so it doesn't belong in the public interface.

The client's call sites then need to go through SocketErrors::, and that still needs a look. Tests should pin down the wording exactly: whole seconds ("60 seconds"), the singular at exactly 1000 ms ("1 second"), and fractional values ("0.3 seconds"). They should also check the byte count inside TooSlowText.